Input from a HID device can only reach one device object today. Its reading keeps a single set of held reports and tells a single listener that a report is waiting. Every IOHIDDeviceCreate and every manager should get its own object of a device, sharing one reading of the node underneath. Each object should receive every input report for its own callback and hold its own reports, so that one holder taking or dropping reports never takes them from another. The reading must still neither block nor allocate per report.

Today the input side owns one report backlog, sized by kReportBacklog and the read size. It is switched on and off by keepReports and drained by takeReport. When a report arrives, handleReport puts it in that backlog before updating the element values, and only then calls the listener's reportWaiting. That order lets whoever sees a new value find its report already kept. The trouble is that taking from the backlog consumes the report. If several device objects share one node, the first to take a report steals it from the rest, and one holder's keeping switch would also decide for all of them.

I want the node's reading to hand each report to every object that reads it, and each object to keep reports in its own store. I considered one shared backlog with a cursor per reader. I am not taking that, because a slow reader would hold the others back and the backlog would have to track readers. Instead, each sink's keep returns whether it kept the report. After the values change, only the sinks that kept it are told it is waiting. This keeps the old ordering per sink, and keptBy holds those answers for the report in progress. The Device then owns its own backlog, sized from the node's read size, and the listener no longer needs reportWaiting.

Nothing may allocate on the reader thread, so keptBy is resized in attach, not per report. Detach does not shrink it, but the loops only run to sinks.size(), so that is harmless. Attaching a sink twice is ignored. sinksLock is held over the whole report and is taken before valuesLock. That way, once detach returns, the sink is never told again, which the Device destructor needs. It also means a sink must not attach or detach from inside keep or waiting, since that would deadlock.

Tests should pin down several things. Two objects on one node each receive every report, in order. A sink that refuses a report is not told it is waiting, while the other sink still is. When a value changes, the report behind it is already kept. After detach, no further callbacks arrive.